The public setDefaultEventParameters call only takes a dictionary, so callers have no way to clear all default event parameters at once. They want to pass nothing to drop every default, while a dictionary still changes only the names it holds.

Right now the public static setDefaultEventParameters takes a const MSRObjectDictionary&. MSRAnalytics, the MSRMeasurementInterface, and MSRMeasurement all take the same type. Yet the worker-side handleSetDefaultEventParametersOnWorkerQueue already accepts std::optional<MSRObjectDictionary>. The clearing path probably exists down there, but the public chain has no way to reach it. I widen the parameter to std::optional<MSRObjectDictionary> at every layer: the facade, MSRAnalytics (the queued lambda captures the optional by value), the pure virtual in the interface, MSRMeasurement's override, and the RecordingEngine test double. Each layer just forwards the optional. I document the meaning in the header: nullopt clears every default, and a dictionary changes only the names it holds.

The other route would be a separate clear call, which doubles the interface. The optional parameter already fits the worker function. One thing to watch is brace-initialised calls. A bare {{"a", 1}} no longer resolves cleanly to the optional, so the events test has to spell out MSRObjectDictionary{{"a", 1}}. A test should check that nullopt removes all defaults, and that a later event carries no default parameters.